The scripted test prompter that answers dialogs in tests loses information and cannot be observed while a dialog is up. For save and open file dialogs it throws away the start directory or proposed file name, so tests cannot check where a dialog would open or what name it would suggest. Tests also cannot act at the moment a box appears, for example to inspect application state while the calling code is blocked waiting for the answer. Tests should be able to assert on the proposed directory or name and to run their own checks each time a box or dialog is shown.

Right now ScriptedPrompter records every call into `shown` as a Shown record holding kind, title, text and buttons. For saveFileName and openFileName the directory argument is unnamed and ignored. The filter goes into `text` and the buttons are left empty. Tests can therefore only inspect the list after the action finishes. They never see the directory argument, and they cannot run anything at the point where the code under test is waiting on a reply.

I'll add a `directory` field to Shown and fill it from the directory parameter in both file dialog overrides. It stays empty for information, warning and question. Every override currently appends to `shown` itself, so I'll route them all through one `show` helper. It appends the record and then calls an optional `onShown` callback, a std::function, if one is set. Passing a std::function is simpler than subclassing the prompter for each test, and it keeps the default behaviour unchanged when no callback is set. The callback runs after the append, so `shown` and `lastText()` already include the current box when it fires. It also runs before the answer is taken from `answers` or `files`, so a callback could still push an answer in time. The `<functional>` header is needed for std::function.

Shown is aggregate-initialised positionally, so the file dialog literals need a fifth element. Any other place in the project that builds a Shown probably still compiles, because a trailing member can be left out, but I should take a look. A test should show three things. A save dialog records the directory or proposed name it was given. The callback fires once for each box, in order, and sees the record already in `shown`. With no callback set, unscripted questions still answer No and unscripted file dialogs still return an empty string.